The settings model does too much. Its setters store a key and then also call the window and web-view delegates and the tray directly. Readers, though, already follow each key's own change signal. As a result, a change made any other way (for example, a preference control writing the key straight through the settings object) never reaches the dock icon. Some changes reach the delegates twice. The model also carries pass-through calls for notifications, the privacy lock, share hand-off, wallpaper, support prompt and preferences.

The wanted model only stores keys and posts its notifications. Every reader, including the dock icon, follows the keys itself. The separate objects are reached directly rather than through the model. Preference controls need a way to write a setting through the model's setter.

Today each setter on Trellik stores its key through Settings and then pushes the change outward by hand. setDoNotDisturbEnabled calls web->updateDoNotDisturb. setPrivacyStealthModeAlpha calls window->applyStealthMode and web->updateStealthMode, and then setPrivacyStealthModeActive repeats both calls, so the setter tests list each one twice. setShowMenuBarIcon creates or removes the tray item itself. setShowDockIcon computes the activation policy inline. These paths duplicate what the key signals already do for the page, the tray and the windows. A write that skips the model's setter gets only half the behaviour. The clearest case is showDockIcon, whose activation policy nothing else follows.

The plan is to reduce every setter to storing its key and posting its notification. The dock icon becomes an ordinary reader. I move the policy logic into a private helper that reads settings_.showDockIcon.get() and keep an observer token on that key. The constructor's deferred main-queue call now runs that helper instead of re-calling the setter. The helper still returns early when the current policy already matches and still wraps a change in the window delegate's will/did calls. I could keep setShowDockIcon doing the work and also observe the key, but that would apply the policy twice per change. Having one path through the observer is the point.

There is an ordering subtlety. The model registers its observer in its own constructor, before the test's recorder. So for showDockIcon the expected sequence becomes the window's willChange and didChange first, then the recorder's "changed showDockIcon". The setter case should pin that order. The other cases just lose their delegate entries: the web.applyAppearance calls for visual style and font size, the applyWindowMode call for window mode, and the stealth calls. The NaN clamp on the stealth alpha stays as it is.

The forwarding names and the struct of part pointers go away entirely. That covers setParts and parts(), the unread-count and desktop-notification calls, setWallpaper, processShare, share, the pending-share accessors, showSupportAlert, openPreferences, setPrivacyLockdown and privacyLockdown. Callers must hold the objects directly. The application delegate will take the shell's bundle of model parts. It will hand the model and the privacy lock to the menu controller and run the support prompt itself. The startup rule that locks the program when privacy mode is on also leaves the constructor. It probably belongs in PrivacyLock as the sole owner of lock state, and I need to confirm it lands there so the first launch stays locked. Any other caller of the removed names still needs a look across the shell, panes and web code. The header can drop its filesystem, optional, vector, PropertyList, ShareHandoff and UserNotification includes and its forward declarations other than Settings.

Preference controls bound to a setting currently have no way to reach the model's setter for that key. If they write the key directly, they skip the model's notification and side rules such as the alpha clamp. I'll add lookups that take a typed setting and return a function calling the matching setter, overloaded for bool, double, 64-bit integers, VisualStyle and PrivacyTimeInterval. When a setting has no setter on the model, the returned function should write nothing rather than fall back to a raw store. Tests should cover that a known setting routes through the setter, including the clamp and the post, and that an unknown one is inert.

The in-memory state keeps its own change signal, stealthModeChanged_, so readers follow it the same way. The class comment should now say the setters store and post only, and that the model knows none of the separate objects.